In the main window, moving data still does nothing useful. The FTP button on the database bar only reports that the command is unavailable. Generation never uploads the page it has just written. The "Sincronizar Generator" entry in the Ferramentas menu is inert. Users need to publish pages over FTP, transfer data between source and destination tables, run scripts, and resynchronise generators from the shell, as they expect from the desktop tool. Right now every one of these has to be done by hand outside the application.

Today the window class builds its tabs and exposes accessors for some of them, such as sourceTab and pageList. The FTP button on the database bar is bound through UnavailableCommand. "Sincronizar Generator" sits in the loop of captions passed to addUnavailable. The GenerationServices passed to m_driver supplies the field-building callback but leaves the second callback empty, so the driver has nothing to call when a page should be sent. The controllers for FTP publishing, destination tables, export, scripts and source tables already exist in the design and publishing modules. The shell just never instantiates or wires them.

I plan to keep owned pointers to those five controllers, created in a new connectMovingData step called right after connectCommands. Creating them there, rather than inside buildWindow or connectCommands, keeps the data-transfer wiring in one place. The send-page callback has to be built in the constructor's initialiser list, before any controller exists, so it checks m_ftp for null and only then calls sendPage. The FTP button's unavailable binding comes off so the controller can take it over. "Sincronizar Generator" becomes a real action that calls sincronizarGenerator, which probably opens the generator tool dialog. I also add accessors for destinationTab, scriptTab, exportTab and the export, destination and FTP controllers so they are reachable from outside.

Tests should check several things. The FTP command is no longer reported as unavailable. Triggering "Sincronizar Generator" reaches the generator tool. Generation before the controllers exist does not crash. Once they are wired, generation calls sendPage.